Today the polling tick cannot tell whether the automatic charge transfer it triggers has failed. The transfer callback it is given returns nothing, so a failed transfer goes unnoticed by the tick and its caller. The tick should learn the transfer's outcome, still handle the check-in and check-out notices after a failed transfer, and report the failure once.

PollingCycle takes its transfer as a std::function<void()>, described as the transfer button's handler with index 0, so the tick has no way to know how the run went. I am changing that parameter to return a TransferRun, the run of "&Trasferisci" that reports its own failure. Timer1_Timer will then return a bool, false when the transfer failed while the notices are still handled, and tick() will fold that into its false result without reporting the failure a second time. Throwing on a failed transfer is the other option the code suggests, but it would end the tick before the notices, which is what I want to avoid.

This benchmark file builds the cycle three times with the no-op lambda [] {}, and that no longer matches the new signature. A lambda returning a default TransferRun{} keeps the same no-op intent. I am making the same edit in the test fixtures. Tests should check that a failed transfer makes the tick return false, that the notices still run, and that the failure is reported once.